The `mdmctl devices` table shows, for each USB interface, only the permission that the plug monitor would announce. It does not show what the kernel actually did to the interface: whether it is still authorized, and whether its disks are read-only. An admin checking enforcement has to dig through sysfs to find out. The table should show that kernel state next to the permission.

Today `devices_table` builds one row per interface with the columns DEVICE, PID, VID, PRODUCT, INTERFACE, CLASS, CATEGORY, PERMISSION and LISTS. A device with no interfaces gets a single row whose interface cells are empty. The permission comes from `get_device_perm`, which says what policy wants but not what the kernel enforced. The udev reader is gaining two fields on each `InterfaceFacts`: `authorized` (the sysfs attribute, which may be empty) and `read_only`, which is "yes", "no" or empty depending on the disks below the interface. I am adding AUTHORIZED and READONLY columns between PERMISSION and LISTS and filling them straight from those strings. No translation is needed, because the udev reader already gives them in the form the table shows.

The interface-less row must grow by two empty cells, or it loses alignment with the header. LISTS stays last, so its position at the end of each line holds. The header comment must list the new columns. The test should set one interface's `authorized` to "0" and check the padded table for exact output: "0" under AUTHORIZED and blank cells where the kernel reports nothing. The JSON output probably picks up the new keys through the table as well, and that still needs a look.